The play and stop buttons in the converter view take their icons from the Qt style, and those icons are drawn black whatever the theme is, so they are hard to see on a dark palette. The buttons should show icons that fit the palette, and those icons should look greyed out when a button is disabled.

Right now SetUpControls sets the play and stop buttons' icons from style()->standardIcon with SP_MediaPlay and SP_MediaStop. Those standard pixmaps are black on every theme, so on a dark palette they nearly disappear. The program already loads its own images through ResourceImage in the ui controls images code. I want a small helper, ResourceIcon, that takes a normal image id and a disabled image id, builds a QIcon from the normal pixmap, and adds the other pixmap in QIcon::Disabled mode. That way the disabled look is drawn on purpose instead of being generated by Qt from a black glyph.

The view needs the images header. It also needs play and stop image ids, normal and disabled, and those ids probably need resource entries, which I still have to check. I'll leave a short comment saying why the style icons aren't used. A test that builds the icon and checks it holds a pixmap in the disabled mode would pin this down. Checking that each button actually gets its icon would be a good addition.